The vector steps over the line-breaking table slow down badly on text that changes script every few words. They read two or four blocks of the column table beside ASCII. When a step meets a unit from a block it is not reading, it brings that block in, and with mixed text this happens at nearly every step. Such text should keep a steady speed, and its results must stay the same as the scalar path's.

Right now each step of steps_reading takes a unit's entry from the ASCII slice of the columns table. It then blends in entries from up to BLOCKS blocks, for the units that units_in_block finds in each. Any unit of a block it isn't reading brings that block in within the step, up to four per step. On text where the script keeps changing, that bringing-in is the main cost. The other option, widening the set of blocks read at once, is capped by LineBlocks::COUNT, so it can't help. My plan is to fall back to looking each unit's entry up directly, in a new helper gathered_entries. It covers 64 16-bit units in two vectors. It splits them into four 256-bit halves, zero-extends each half to 32-bit indices, gathers sixteen dwords from the byte table with scale 1, narrows them to bytes and reassembles the 512-bit result.

Reading a dword at a byte index means the gather reads up to three bytes past the entry for U+FFFF. So LetterColumns::of needs four bytes of slack past 0x10000, and any other table passed in probably needs the same; I should check that. The switch itself happens in the other file. It counts steps and blocks brought in, adds a gathering count on LineBlocks, and gathers for GATHER_UNITS units when a try brought a block in at every step or more. The test should mix units from every pool in one text out of three, so the gather path runs, and then compare the opportunities found with the vector steps and without them.